Each dictionary class repeats its own file-dialog filter, default extension, I/O error messages and text-report settings as virtual overrides. The result is near-identical boilerplate spread across many files. Each dictionary should state only which kind it is and get that per-kind data from one shared place, so the strings stay consistent and are easy to maintain.

Right now DateFormatDictionary overrides LoadDialog, which returns a FileDialogRequest with the "*.ddt" filter and the "ddt" extension and keeps the standard title. It also overrides IoErrorMessage with a fixed message, and it has a CopyFrom that just assigns. The other dictionaries do the same thing with CreateDialog, TextReport, SaveErrorMessage and LoadFailureMessage. I'm moving this data into a per-slot description that the base class looks up. Each class then only passes its slot, such as kDateFormatsSlot, to the RecordDictionary, TextListDictionary or InflectedNameDictionary constructor. I prefer this to keeping the virtuals, because the virtuals carried no behaviour, only constants.

The slot table has to reproduce exactly what each class returned before. For date formats that means no CreateDialog, a load filter with a default title, and the same error text. Some other classes also lacked some overrides, so those "absent" cases must stay absent. The CopyFrom helpers go away, so I still need to check their callers. Tests should check that each slot gives the same filter, extension, title and messages, and nothing where no override existed before.